The server-sync tests only run on Linux today. The test cluster helper assumes it can run initdb into a temporary folder, serve on a Unix socket, and fork the server as a child. None of that works for the Windows build, which is tested under Wine. We want the same sync tests to run on the Windows build against a PostgreSQL cluster that lives on the Linux side for the whole test run, reached over the loopback with TLS fully verified. That way the Windows client's connection, certificate and error handling get exercised rather than skipped.

The header describes a single kind of cluster today. initdb creates a fresh folder, the server listens on a Unix socket in that folder, and it runs as a child process. An optional TLS listener sits on a free 127.0.0.1 port. Certificate() and OtherCertificate() are written inline as m_dir plus "/data/server.crt" and "/other.crt". Whether TLS exists is inferred from m_tcpPort being non-zero. Tests build server names by hand and check that they start with "admin@/", which only holds for a socket path. All of this is tied to the local Linux set-up. A Windows binary under Wine has no Unix socket and no forked server. It has to use a cluster that scripts/windows/pg-cluster.sh keeps running for the whole run, on the loopback over TLS.

I will keep one header and split the implementation into a local file and a Wine file. I prefer that to scattering #ifdefs through a single source, because the two lifecycles differ completely: spawning and sweeping a folder on one side, driving a control script on the other. The header therefore records how Url() reaches the server as data: m_host, m_port, m_options, plus m_tls for whether Url() itself speaks TLS. I keep m_tcpPort, but only for TcpUrl(). TcpUrl() is now documented as the TCP URL that exists only when Url() goes to a socket and TLS is beside it. Under Wine, Url() is already TCP with TLS, so TcpUrl() returns empty and the socket-versus-TCP tests skip.

The certificate accessors can no longer be inline paths, because the Wine cluster's folder and file layout differ. They move out of line. I also add File(name), which returns a file in the cluster folder with forward slashes so it can go straight into a connection string; Windows paths with backslashes would otherwise break. Its documented files are "ca.crt" and "other-ca.crt". Tls() exposes m_tls so tests can branch on it. Name(db, user) returns "user@host:port/database", the way the program names the server, and replaces the starts_with check in the sync test with an exact comparison. On Windows, Stop() and restarts go through a private Control(action, up) that runs the script and waits until the server is up or down. MakeCertificates stays Linux-only.

Edge cases matter here. Several test binaries may share the one long-lived server, so NewDatabase() must not collide across them. That is the reason for making the database name prefix (m_databasePrefix) a member rather than a fixed string. m_server, a pid_t, remains in the header. I need to make sure pid_t is defined for the Windows build, probably through an existing include, and check that.

Other things have to change along with this: the silent-socket helper needs Winsock, setenv/unsetenv need a portable wrapper, poll on a SOCKET under WSAPoll needs care, and read-only pgpass files must be handled on Windows. Tests should pin down that Name() exactly matches the server string a sync reports, that the TLS tests run whenever Tls() is true, and that Url() verifies the certificate authority on Windows.